The serial channel sends its own error messages through global platform message-box calls. These cover a port that cannot be opened, a watch thread that fails, and a full receive ring. Tests cannot capture or check these messages, and hosts cannot choose where they appear. Each owner of a channel should decide where its messages go.

Right now CSerialChannel takes only its CReceiveState link. Open calls platform::ShowMessageBox when the watch thread cannot start or the port is unavailable. The watch thread and ReceiveBurst call platform::ReportMessage for a failed first wait and for the first full ring. Those calls go to one process-wide sink, so a test fixture that already holds a MessageRecorder cannot see them. I will pass a platform::MessageBoxes reference into the constructor beside the link, keep it as m_boxes, and send all four messages through it. A setter with a global fallback would keep the hidden default, so I am not doing that. Like the link, the boxes must outlive the channel, and the header comment has to say so.

Every construction site needs updating. The test fixtures pass their m_messages recorder. The owning class declares a CHostBoxes before the channel so it is constructed first and destroyed after it. The standalone main uses StderrMessageBoxes. Tests should then check that an unavailable device shows the connect text in the recorder and that a full ring reports only once.